The uploaded-code editor dialog still uses designer-style member names: Memo1 for the text area, and Button1 and Button2 for Save and Close. The free function that opens it is EditUploadedText, in PascalCase. Other forms in the library are getting descriptive camelCase members, and the shared form helpers are moving to camelCase as well. This dialog should follow the same naming so readers can see what each widget is. Object names seen at runtime, which translation and styling may rely on, must stay the same. Behaviour must not change. Callers will need to use the camelCase name of the opener.

Today TextEditorDialog builds a QPlainTextEdit named Memo1, plus two QPushButtons, Button1 ("Save") and Button2 ("Close"), inside a Panel1 widget. It wires Button1 to save() and Button2 to reject(). It then calls core::forms::TranslateForm and later ShowWaitMessage and HideWaitMessage around the blocking upload. The header declares these members publicly and declares EditUploadedText as the modal entry point. Nothing is broken. The names simply say nothing about purpose, and they clash with how neighbouring forms are being written.

The reason to change them is consistency. The settings dialog, the tips window and the key grid widget are all moving from designer names to descriptive ones. This dialog sits in the same namespace, ir::library::forms, and should read the same way. The core::forms helpers also appear to be taking camelCase names: translateForm, showWaitMessage, hideWaitMessage. Those are the names this file has to call. That part is not optional once the helpers change, because the old spellings would no longer compile.

I am choosing textEdit, saveButton and closeButton. The comments in the header already describe them as the save and close buttons, so the names follow directly. I will rename EditUploadedText to editUploadedText to match the helpers. There is an alternative, which is to rename setObjectName strings too, but I am deliberately leaving "Memo1", "Button1" and "Button2" as object names. translateForm is given the dialog and the core settings, and it probably looks widgets up by object name to apply language strings. Changing those strings would silently drop translations, or break any stylesheet keyed on them. The same pattern holds in the other forms, where "PageControl1", "TabSheet1" and "WebBrowser1" survive as object names. Panel1 is a local, so I can leave it alone. UploadId stays as it is for now, since it is outside this pass.

Edge cases are few because the logic does not change. save() still rejects empty text with "can not be empty!". It still shows the wait message, spins a QEventLoop excluding user input, hides the wait message, and reports either kSavedOnServer or the returned text. I only need to make sure every reference to the old member names is updated, including the send and showMessage lambdas, which do not touch them.

Other code has to change too. The header declarations are renamed, and every caller of EditUploadedText needs updating. I should search the project for it, and for any code reaching into Memo1 or the button members directly, since they are public. Tests that find children by object name keep working. Tests that touch members by field name need editing.

A test should pin down three things. After construction, findChild with "Memo1", "Button1" and "Button2" still returns the text edit and the two buttons. Clicking the close button rejects the dialog. Calling save() with an empty text edit returns false and routes the empty-text message through showMessage, without calling send.